When the table's search filter hides rows, "Заменить все" gives the user no say over whether matches in those hidden rows are changed, and the result does not mention them. Someone who filtered to a few rows can either change cells they cannot see or miss matches without knowing. The replace dialog needs a "включая скрытые строки" option, off by default. Left off, hidden rows stay untouched and the result says how many matches there were left. Ticked, hidden rows are included and the result says how many of the changed cells were hidden. Undo must still work.

Today TablePage::replaceAll takes a CellReplace and a list of columns and returns a status line such as "Замена: изменено 2 ячейки". As far as I can tell, CellReplace carries only the found text, the replacement and one flag, so it cannot say whether rows hidden by the search filter belong in the operation. The filter lives in the page's TableFilterModel, which sits between the TableModel and the view. The replace therefore has to decide which rows it treats as present, and it does not report what it skipped or changed out of sight.

I will give CellReplace a second flag for including hidden rows. replaceAll will walk the source rows and ask the filter whether each row is accepted. A row the filter hides is skipped unless the flag is set, and its matches are counted either way. I could run the replace through the filter model's rows alone, since the page exposes that model. But then I could not count what the filter hides, and the result line needs that count in both modes. The dialog gets a checkbox to carry the flag. Its wording is user-facing, so it is fixed as "включая скрытые строки".

The status text follows the existing pattern. With the flag off it becomes "Замена: изменено 1 ячейка, в скрытых строках не тронуты совпадения: 1". If only hidden rows match, it becomes "Замена: совпадений не найдено, в скрытых строках не тронуты совпадения: 2". With the flag on it becomes "Замена: изменено 2 ячейки, из них в скрытых строках: 1 ячейка". The cell count still takes the plural form (ячейка, ячейки, ячеек), while the count of untouched matches is a bare number. When no filter is set, or nothing is hidden, the line must read exactly as before, "Замена: изменено 2 ячейки".

One edge case needs care. A replacement that some cell refuses already refuses the whole operation. Replacing "НДС" with "налог" is probably not a valid value in the tax column. That rule must hold when the refusing cell lies in a hidden row and hidden rows are included. The result is then "Замена: ни одна ячейка не изменена" and the column is left as it was. Skipped hidden cells must not take part in that check, or a filtered-out row could block a replace the user meant only for the visible rows.

The page test is data-driven over the goods fixture, with a search text, the found and replacement strings and the flag. It covers hidden rows left, hidden rows included, only hidden rows matching with the flag off and on, a hidden row being the only match, no filter at all, and a hidden refusal. Each case checks both the exact status string and the tax column row by row, read from the TableModel, so hidden rows count too. A message handler that answers Ok keeps the run headless. The UI test runs the same flow by keys. It checks the checkbox's name, text and default state, that the result appears in the dialog label and the status bar, and that the filtered view keeps its one row afterwards.